The main window's commands that belong to other windows, such as Import and the image library tools, do not follow the tools that are actually hung on it. Handing the window its tools does not refresh the menu, so a command can stay grey until the selection changes. A command with no tool behind it can also stay enabled. Each such command should be enabled exactly when its tool is present, from the moment the tools are given.

Today the other windows reach the form through Hooks(), which hands out a mutable reference to hooks_. Nothing runs UpdateActions after a caller fills it in. TasksImportAction and TasksLibraryAction keep whatever state the last UpdateActions gave them until some tree change recomputes it. The apply lambda inside UpdateActions has a second gap. For an action with a wired flag, probably one tied to a hook such as Collect, it writes only when the decided value is not Unchanged. So an unwired action that the rule leaves Unchanged keeps its old enabled state.

I am replacing the accessor with SetHooks, which takes the hooks by value, moves them in, and calls UpdateActions right away. Then the menu cannot lag behind the tools. I am also reordering apply: an unwired action is always disabled, and only wired ones respect Unchanged. The program entry and the demo window each need to call SetHooks(MainFormTools()). Every other user of Hooks() probably needs a look too.

A test should check three things. The import action is disabled before SetHooks and enabled straight after it, with no tree change in between. A hook-backed action whose rule yields Unchanged stays disabled while its hook is empty.